The MIDI track reader mishandles byte values in some meta event descriptions. Time signature fields at or above 0x80 should print as unsigned numbers, and key signature fields as signed ones, so flats and minor mode read correctly. In text metas, DEL (0x7F) should appear as a dot like other control bytes, while bytes 0x80 and above should pass through unchanged.

The reader builds a text line for each meta event. For Time Signature (0x58) the four fields n, d, c and b should be unsigned counts. For Key Signature (0x59) sf and mi are two's-complement: 0x80 means -128 and 0xFF means -1. My guess is that the payload bytes are widened through one shared char type, so one of these two always comes out wrong, depending on whether that char is signed. The text meta filter probably has the same root cause. A check like "below 0x20 becomes a dot", applied to a signed char, would also catch 0x80 and above. It also misses DEL. So I'll convert each field explicitly: uint8_t for the time signature and int8_t for the key signature, instead of relying on how char behaves.

For text, a byte becomes a dot if its unsigned value is below 0x20 or equal to 0x7F. Higher bytes are copied raw. The existing rules stay: printing stops at the first NUL, and the stored data keeps the whole payload. The tests should pin down the edges. Use 0x80, 0x81, 0xFE and 0xB1 for the time signature, and 0x80 and 0xFF for the key signature. The text case should have 0x1F and 0x7F turning into dots, with '~', space, 0x80 and 0xE9 kept as they are.